VerifyNMEAChecksum rejects valid NMEA lines whose checksum uses lower-case hex digits, which some devices send. It also accepts checksums containing non-hex characters, because those count as 0. Both cases should accept a valid checksum in either case and reject anything that is not two hex digits.

Today HexDigit maps '0'-'9' and 'A'-'F' and returns 0 for every other character. A line ending "*6a" is therefore read as 0x60 and refused. A line ending in something like "*0G" or "* 0" can pass whenever the sum happens to match the value built from those zeros. The cause is that one return value means both "the digit zero" and "not a digit".

I'll make HexDigit also accept 'a'-'f'. For any other character it returns -1, and VerifyNMEAChecksum checks that both digits are non-negative before comparing. I prefer this to folding case before the lookup because the sentinel also catches garbage. The checks that "*" is present and that both characters follow stay as they are. Output needs no change, and I'll pin down that WithChecksum still writes upper case. Tests should cover "*6A" and "*6a" passing, "*6b" failing, and "*0G", "*g0", "* 0" and a single digit all being refused.